TSale's constructor asks every caller to build and keep two fb::Query objects on the kiosk connection. Those queries then live outside the sale and can be reused or closed by other code. The main form, the benches, the tests and the helper that finds a product's barcode all repeat this setup. Callers should be able to make a sale from the connection alone, with the queries belonging to the sale.

At present TSale holds references q1_ and q2_ to queries the caller passes in. The comment in the class says q1 carries the header, restrictions, products and every write, and q2 carries the line list, promotion rows and the barcode lookup. TAgeChecks is built on that same q1. Every user has to declare two queries next to the sale, and the sale can't assume nobody else touches them. Tests already reach around this: one checks q2.active() after LookupBarcode, which only works because the test owns q2. I'll have TSale take an fb::Connection& and hold q1_ and q2_ as plain fb::Query members built from it. The constructor becomes explicit, since it now takes one required argument.

Member order matters here. ages_ is built from q1_, and because q1_ is declared before ages_ it is already constructed when ages_ takes it, so that reference is sound. The callers all need updating: the main form's usage comment, the benches (which drop their q1_/q2_ members), the test fixtures, and BarcodeOf. The barcode test can no longer see q2. It should instead pin down that the connection has no open cursors after a lookup, which proves the sale closes its own query.